When the run's file-size limit (ulimit -f) is reached while the -recreate script is being written, the process is killed by SIGXFSZ with no message. It leaves a half-written temporary file whose ".tmpPID" name says nothing about what it is. The run should report the write failure and roll back as it does for any other write error. A leftover temporary file should be recognisable as a partial script.

Today ScriptFile writes each version to path_ plus ".tmp" plus the pid, flushes it and moves it into place. If the shell leaves SIGXFSZ at its default, a write past the size limit ends the process. Nothing gets reported, and the temporary file is left behind. The existing test only passes because it runs "trap '' XFSZ" before exec, so the write fails with EFBIG and the error path reports "File too large". I want that same behaviour whatever disposition the caller passes on. So the constructor ignores SIGXFSZ through sigaction with SIG_IGN and an empty mask. It does this first, before any file is written. That is simpler and more dependable than trying to catch the signal and clean up inside a handler.

While I am here I rename the temporary file to FILE.partial-PID, with the mark kept in a public kPartialMark so tests can match on it. The header comment has to describe both the name and the ignored signal. The test should run both shell variants, with the signal trapped and at its default, with and without -ce. Each time it should expect exit code 2, the "File too large" message, no script, the views still in the catalog and probably no partial file left behind.